The display form shows vote figures (abstain, absent, total weight) but never says whether the motion passed or failed. Viewers have to work out the decision themselves. Both the vote result page and the summary panel should state the outcome once figures are shown.

Today CreateVoteResultPage builds the seating paint box and graphic, and CreateSummaryPage builds caption/label pairs such as SummaryAbsentVoteResult. ShowFigures fills those labels from state_ (TotalWeight, Absent) and then calls ResizeAllPanels. No label carries a decision, so nothing on screen tells the result.

I'll add a decision label to each page through the existing AddLabel helper, so it follows the naming and lookup pattern that Label() already uses. Each label starts hidden, so a vote without a decision leaves no empty band. ShowFigures will call a new ShowDecision before ResizeAllPanels, so layout accounts for the label's visibility. The header also declares LayoutDecision and DecisionBandHeight. Those probably reserve vertical space for the band, and the layout routines will need to use them. How the outcome is derived from state_ still needs a look. A test should check that the labels stay hidden until a decision exists and show the right text after ShowFigures.